The Russian language file is found only in the working directory or beside the program. After an install, or when a package is unpacked, the program lives in a bin folder and its data sits in the share folder, so the Russian texts never load and every text shows as "0". The viewer should also find the file in the installed data folder.

Today LoadLanguageTexts looks for "Language_Russian.ini" in the working directory, then beside the program. That covers running from the build tree and nothing else. With the usual install layout, the program sits in usr/bin and the data in usr/share/orvan-viewer. The lookup should also go to programDir/../share/orvan-viewer, which is reached from the program's own folder rather than from a fixed prefix, so an unpacked package works wherever it lands. I'll split the search out into FindLanguageFile(programDir), which returns the path or "" when none is found. LoadLanguageTexts then just calls it with ProgramDirectory(), and its header comment needs rewording to match.

The test builds a temporary usr/bin and usr/share/orvan-viewer tree. It checks that an empty tree gives "". With only the data copy present, the returned path, after weakly_canonical to resolve the "..", should equal the data file. Once a copy sits beside the program, that copy should win. An empty programDir should give "". The working directory comes first in the search, so the test skips itself if a language file is already sitting there.